When a repository that is already monitored gets added again as a custom path, nothing tells the user what happened, and the typed path is simply cleared. This includes the same folder reached through a symlink, a trailing slash, or an untidy path. The pane should keep the text and say where the repository is already monitored.

Some configurations, kept from older versions, hold two paths to one repository. The second path's row should say which earlier path it is monitored under.

Today the Add button's handler calls m_model->addCustomPath() and then always clears m_customPath. If the model refuses the path, the user loses the text and gets no explanation. The model now probably keeps the refused path in state().customPath along with a reason in repositoryAddMessage. So after the click I set the field from the state, not clear it, and show that message in a new label under the add row. The label is plain text, wrapped, and orange. It stays hidden when the message is empty, so a successful add still empties the field and hides the label. I expose addMessageLabel() so tests can read it.

For the list, reloadList walks the stored paths with a RepositoryIdentities. For each path it looks up whether an earlier path names the same repository. buildRow then takes that optional earlier path, so the row can say it is monitored as that path. RepositoryIdentities handles identity, through links and untidy forms, so I do no path comparison by hand in the pane.

A test should cover several cases: the same path, a full path with a trailing slash, a symlinked path, and an untidy symlinked path. In each case it should check that the configuration is unchanged, the message reads "Already monitored as ~/projects/app", the field keeps the typed text, and a later valid add hides the message.